Several places in the codebase each carry their own loop for writing a whole buffer to a file descriptor, plus a hand-written bounded read loop. The copies disagree on edge cases such as zero-byte writes and how errors are reported. Callers should use one shared write-everything and read-to-end routine so behaviour is consistent and maintained in one place.

In this file, `replaceAtomically` relies on a local `writeAll` that returns `Result<void>`. It retries on `EINTR`, treats any non-positive return as failure and wraps `errno` in an `Error`. The other copies differ. One returns a bool but keeps looping if `write` returns zero. Another gives up quietly. The login-setting writer substitutes `EIO` for a zero return. I want a single helper in `common/DescriptorIO.hpp` that returns false with `errno` set, and a `readToEnd(fd, limit)` that replaces the session-record read loop.

Here I drop the local definition, include the shared header, and have `replaceAtomically` record `errnoText(errno)` when the write fails. This keeps the same message shape as the `fchmod` and `fsync` branches beside it. That only works if the shared helper leaves a meaningful `errno` on every false return, including a zero-byte write, so I need to check its behaviour there. Tests should cover interrupted and partial writes finishing completely, and a write to a pipe whose reader has closed returning false with `errno` set. They should also check that `readToEnd` gives up on input longer than its limit.